When query results come back from SQLite, date and date-time columns are read by a fast hand-written parser in the column reader, but time columns take a separate, slower path that builds a QString and calls QTime::fromString for every cell. The two kinds therefore accept different text and cost very different amounts per row. Date, date-time and time cells should all be read by one fast parser that accepts the same forms and is reusable outside this one reader file, so a large time column loads as cheaply as a date column.

Today the reader works out a Route for each result column once per query. Date and DateTime columns go straight into the MemTableColumn via a file-local parseDateTime that reads "yyyy-MM-dd", an optional space or "T", then "HH:mm", optional ":ss" and an optional fraction of up to three digits. It checks the date with CivilDate::isValid and returns a julian day and a millisecond of the day in a small WallClock struct. Cells that fall back to storeThroughTable use the same parser for Date and DateTime. Time cells, however, are decoded with QString::fromUtf8 and QTime::fromString(..., Qt::ISODateWithMs). That costs an allocation and a Qt parse per cell, which is exactly what the comment on parseDateTime says a date cell must not cost. It also means a time column follows Qt's ISO rules while its neighbours follow the hand parser's.

I want the parsing to live in one reader, SqliteDateReader. Its read(bytes, size, Reading&) returns a julian day and a millisecond of the day, like the old struct did. The column reader keeps one instance as m_dates and passes it by non-const reference into storeInColumn, while storeThroughTable uses m_dates directly. Time then joins Date and DateTime in the same case of storeThroughTable, and the local digits, WallClock and parseDateTime helpers go away. I am using an instance rather than a free function because it leaves room for the reader to keep state across cells, and probably to reuse work when consecutive rows repeat the same date. A free function shared through a header would also remove the duplication, but it would rule that out. The name WallClock is also taken elsewhere now, in a core WallClock header, so keeping a file-local struct with that name would be confusing.

For Time to share the path, the reader has to accept a bare "HH:mm[:ss[.zzz]]" with no date in front. The old parser rejects anything shorter than ten characters or missing the dashes at positions 4 and 7, so I need to check how the new reader handles time-only text. The Time case then calls setDateTime with QDate::fromJulianDay(at.julianDay). For a pure time I should make sure the day it reports is one the table ignores for a Time field. The old Time path passed an empty QDate.

The edge cases of the old parser should either carry over or be changed on purpose. Hours above 23, minutes or seconds above 59, and non-digit characters are refused. A fraction longer than three digits is cut to three. A length from 11 to 15 is refused. Trailing text after the minutes at lengths 17 and 18 is silently ignored, and I should decide whether the new reader keeps that. When a cell does not parse, it still leaves the column null rather than falling back to the table, because the Date and DateTime routes return true either way. That behaviour should stay.

Includes also change. CivilDate and QDateTime are no longer needed in this file, and QTime is still used for fromMSecsSinceStartOfDay. The header has to declare m_dates and include the new reader. Other code that builds date-times, such as the grid keys and test fixtures, is moving to WallClock::at and FieldValueCodec::parseDateTime at the same time. I should check whether that codec and the new reader can agree on the accepted forms.

Tests should run a query returning time text ("06:00", "18:30:15", "12:00:00.250") into a Time field and expect the same values QTime::fromString gave before. They should check date and date-time columns with space and "T" separators, fractions of one to three digits, and invalid inputs such as "2024-02-30" or "24:00" that must leave the cell null. A test should also show that several rows sharing a date still get their own times.